When `show` is run on an item whose bonus, effect or type codes fall past the name tables, the output should not break. Those codes should print as clearly marked unknown values, and the other fields should still show their names. `--json` output should also succeed for such files. Items from mods or damaged files can carry odd codes, and the tool must still let users inspect them.

The `show` command turns numeric codes into names: bonus ids, effect kind and id, and item type. It probably indexes a fixed table directly. A code past the end of that table, such as bonus 250, effect 60000 or type 200, can read out of range or fail. The fix belongs at the name lookups. Each one should check the bound and return a placeholder rather than assume every code is valid. I prefer a single bounded lookup helper that each field goes through over clamping or rejecting the file. Rejecting the file would hide data the user wants to see. The placeholder should keep the raw number: bonuses print as "<unknown bonus N>" and effects as "<unknown effect N>". An unknown type falls back to the existing "#N" form. The JSON path probably uses the same lookups, so it needs a look as well.

The test builds an item with one bonus past the table and one valid bonus, Strength. It sets an effect with kind 9 and id 60000, and type 200. It checks that the unknown bonus, effect and type render with the placeholder text and numbers. It also checks that the valid bonus still reads "Strength 3" and that `--json` exits cleanly.